The command-line computing commands (result, gan, stats, search, back-test) load every row of RODA as a full record before they start, even though they only read the 107-position digit rows. A record costs roughly a kilobyte a day against about 120 bytes for a digit row, so a whole-history run pays for a lot of parsing and memory it never uses. These commands should be able to load the digit rows alone and start sooner. The digit rows they get must be exactly the ones a full load produces. The user interface keeps its full load.

Today LoadFromDatabase takes no arguments. Through ReadAllRows it keeps every row as a TKQXSRecord in FOriginalData, and each valid row becomes a TKQXSOptimized in FOptimizedData. ConvertToOptimized builds the digit row by calling ExtractDigit once per place over kPrizes. Each call strips the prize text again, and the whole thing throws std::logic_error when the prize table does not come to kDigitCount. The CLI's LoadStore always runs this full load. The computing commands then touch only OptimizedRows, so the records are built and held for nothing.

I'll add a load scope to LoadFromDatabase. The default keeps today's behaviour, and a digit-rows-only choice leaves FOriginalData empty. I'm not building a separate lighter store or a second loader. The risk there is that the two readings of a day drift apart and the CLI ends up computing over different rows than the GUI. So I'll pull the reading of a day into one shared helper in the implementation file. FillDigitRow takes a date, a Thu code and a per-prize text accessor, and reports whether the day is valid. FillPrizeDigits strips each prize text once rather than once per place. The full load, the records-free load and ConvertToOptimized all go through it. Because of that, ConvertToOptimized no longer throws; it simply fills MissingDigit wherever a place has no digit, valid record or not. Its comment in the header has to say so. Copying Thu also changes: a manual bounded copy that stops at a NUL replaces strncpy, so a longer code is still cut to three characters plus the terminator.

The header comment on LoadFromDatabase has to spell out the edge cases of the new scope. With digit rows only, every accessor that reads records sees no rows: GetOriginalCount, GetOriginalRecord, GetLastUpdateDate, GetStatusText and InvalidDates. The digit rows, the counts and the messages stay the same. GetStatusText falls back to its plain "RODA có: … ngày" form once GetLastUpdateDate is 0, so it stays well defined. The "Already loading..." guard and the callbacks are untouched. The default argument means the GUI and any other callers compile unchanged. Whether anything in the GUI path relies on the invalid-dates list with the new scope still needs a look, though it should keep the default.

Outside this header, ReadAllRows gains the scope parameter. TCliContext::LoadStore gains a scope parameter ahead of connectionOut, so any caller that passes connectionOut positionally has to be checked. result, gan, stats, search and back-test switch to the digit-rows-only scope. A benchmark next to BM_LoadBundledHistory shows the gain and reports the rows and the digit-row memory. Reading the texts straight from the statement probably needs SQLite column access, hence the extra includes.

Tests should pin down equivalence. On the same database, both scopes give identical OptimizedData, field by field including Thu, and the same optimized count and completion message. With digit rows only, GetOriginalCount is zero and GetLastUpdateDate is zero. ConvertToOptimized on an incomplete record returns MissingDigit at the gaps and no longer throws. A Thu longer than three characters, or one with an embedded NUL, is cut the same way in both paths.